Our AVIF animation reader plays every image sequence for ever. libavif 0.11 does not tell us how many times a sequence is meant to play, so the reader always reports a loop count of 0. A sequence authored to play once, or three times, therefore keeps looping when we show it or convert it to another animated format. The reader should report the number of plays the file itself declares. Files that declare nothing, or whose boxes are damaged so the count cannot be read, should go on playing for ever, and that case must not be an error.

Right now readAvifAnimationFromMemory gathers the composed frames and calls frames.take(0), so loopCount is always 0. The FIXME above it gives the reason: libavif 0.11 does not expose the sequence's edit list. We cannot wait for a newer libavif, but the repetition count is sitting in the file's boxes. I will read it myself from the in-memory bytes through a small avifSequencePlays(file) helper in its own header, and pass the result to frames.take. The rest of the decode stays on libavif. Parsing only the moov/trak/edts/elst path is a smaller job than swapping or patching the library, and the bytes are already in hand as a span.

The parser should treat anything doubtful as "plays for ever" and return 0, never a failure. A missing edit list means 0. So does an elst whose declared entries run past the end of the box, a trak whose size exceeds its enclosing moov, and a 64-bit size (size field 1) whose largesize runs past the end of the file. In that last case the bytes after moov's type, really mvhd's header, get read as the large size. Every box size needs checking against its parent and against the file, in 64-bit arithmetic, before I descend into it.

For tests, I want the reader to return three frames, with loopCount 0 for the existing three_frames.avif (no edit list) and 1, 3 and 0 for fixtures made from avifenc output with edit lists for once, three times and for ever. A second test takes the three-play file, overwrites one field relative to the elst, trak or moov type with std::search and storeBE32, and checks the helper gives 0. That needs byte_order.h and <algorithm> in the test file. The fixture generator script still needs a look so the expected counts match what it writes.